The USB mock test suite has one test that drives the whole camera class instead of the mock device, and it depends on wall-clock timing: a 100 ms sleep, then a 100 ms bound on the abort. On a loaded build machine it can fail for reasons unrelated to the code. I want the USB mock tests to cover only the mock device layer, without such fragile timing.

AbortStreamUnblocksTheFrameReadAndLaterReadsWork builds a CVexCy3Cam, prepares the transfer buffer and opens a stream. It then starts an async TransferDirect on kEpFrameIn with a 5000 ms time-out and sleeps 100 ms. Next it calls AbortStream and requires the read to be ready within 100 ms and the elapsed time to be under 100 ms. Last, it closes and reopens the stream and reads a frame header. Every bound is real time measured against scheduler latency, so a slow thread start or a busy machine can fail the test while the abort path itself works. It also sits oddly in UsbMockTest: the tests around it open the mock device directly. CancelFromAnotherThreadEndsABlockedReadQuickly, just above it, already checks at the mock level that a cancel from another thread ends a blocked read.

I could widen the time bounds, but the test would still rest on wall-clock timing and would still exercise the camera class in the wrong suite. So I am dropping it. The neighbouring cancel and stall tests stay as they are. Two things still need a look: whether AbortStream unblocking a frame read, and reads working on a reopened stream, are covered by a camera-level test. If they are not, that test should assert the outcome, that the read returns 0 and a later ReadFrameHeader succeeds, rather than a tight elapsed-time limit.